The flag-file expander reports its one failure, flag files nesting too deep, as a plain string. main then prefixes the tool name to it by hand. It should report the mistake the same structured way the table reader does, with a code that tests and callers can check rather than searching its text.

Right now ExpandFlagFiles returns false and fills a std::string with a sentence like "flag files nest more than 64 deep at a (does a flag file name itself?)". main glues "GeoAnchorSolve: " in front, and the test just searches for a substring. The point table reader is moving to InputError from input/input_error.h, so the expander should use the same type. I'll change the header's signature to take InputError*, include that header, and keep the existing sentence as the message under the code kFlagFilesTooDeep. The place stays empty because the mistake belongs to no file line. Inside Expander, error_ becomes std::optional<InputError>, so "no error" is tested by presence instead of an empty string.

main should print RenderInputError(error) and stop adding its own prefix. I still need to check that rendering an empty place gives "GeoAnchorSolve: " followed by the message, with no stray separator. The test should pin both the code and the full rendered line for a file that names itself.